On desktops where the tray icon lives in a D-Bus status notifier tray (KDE Plasma, or GNOME with the AppIndicator extension), the Quillmark agent's window cannot be brought back from the tray. Restoring it takes a left double click, and those trays never report double clicks; a click only arrives as a plain activation, which is ignored. On the classic X11 tray the double click must still work as it does now. While at it, hovering the tray icon should show "Quillmark" and the version. The version should come from one place, so the tooltip and the about text agree.

Today OnTrayNotify returns at once unless the activation reason is QSystemTrayIcon::DoubleClick, or if DeleteTrayIcon fails. Only after both does it set m_bAllowShow, call showNormal and raise. The dialog starts hidden with only its tray icon, so on a tray that never produces DoubleClick the window can never be shown. The icon gets no tooltip, and the version string "v1.00.04" sits only inside the about label.

The cause lies in how Qt picks a tray backend. When a StatusNotifierWatcher on the session bus has a host registered, Qt uses the D-Bus StatusNotifierItem protocol, which reports a click as Trigger and never sends a double click. Otherwise it uses the XEmbed tray, where DoubleClick arrives as before. Qt makes this choice once, when the first tray icon is created. The simplest fix, accepting both Trigger and DoubleClick everywhere, would change XEmbed behaviour: a single click there would restore the window, and the click leading into a double click would be handled twice. So I want one restoring reason chosen by backend.

I mirror Qt's test: query org.kde.StatusNotifierWatcher at /StatusNotifierWatcher over the session bus, and treat the D-Bus tray as in use when the interface is valid and IsStatusNotifierHostRegistered is true. The result goes into a const member, m_restoreReason, set in the constructor's initialiser list. Its declaration has to come after m_trayIcon in the header, so it is initialised after the icon exists and agrees with the backend Qt picked for it. I'll note that in a comment, because reordering members would quietly break it. If there is no session bus or no watcher, the interface is invalid and we fall back to DoubleClick, which matches Qt's XEmbed fallback. One edge case stays open: a watcher appearing or vanishing after start-up. Qt's choice is also fixed at that point, so checking once is consistent. The header comment describing the double click needs the D-Bus exception added, and the build must link QtDBus; the build files still need a look.

For the version I add a kVersion constant and build both the about line and the tooltip "Quillmark %1" from it, using QLatin1String. The dialog title stays "Norvale". Right and middle clicks still do nothing, since there is no menu.

A test should pin down three cases. With a registered host, Trigger restores the window and DoubleClick does nothing. Without one, the reverse holds. Context and MiddleClick never restore it. It should also check that the tooltip and the about label carry the same version text.